When the daily report saves completion lines, the planned and completion stamps are copied into the rows of the four production tables, but nothing records who changed which value. Other saves already leave a trail in the change history (變更記錄), so these edits are the gap. When the caller knows who is saving, every stamp the save actually changes should be logged with its old value, new value and the editor's details. Unchanged values should not be logged. A save refused for a conflict should leave no history behind, because its changes never happened.

Today CompletionPropagation::statements() builds one batch. It starts with a select that counts, per line, the matching rows in each table. Then comes one update per table, guarded so that only rows found exactly once are written, and for PRINTING_S only rows whose stamps still match the listed ones. check() compares each update's affected count with the rows it expected from the count, at result index first + 1 + t, and throws DbConflictError on a mismatch. Nothing in this path knows who is saving, so none of these writes can reach the history table.

I will pass an optional Editor into the constructor and into PropagateCompletion. It defaults to nullopt, so existing callers and the single-line overload keep their batch exactly as before. When an editor is present, a history part is placed between the count select and the updates: for each table and each column its update will write, one insert into [變更記錄] selects the current value alongside the new one. It uses the same row conditions as the update (rows(), the one-row count, and asListed for PRINTING_S) and a coalesce comparison so that only values that really change are recorded. The column mapping must follow the update. Tables with stamps get FDATE and ACT from the completion, plus ODATE from the planned date when the mode is PlannedAndCompletion. The other tables get ODATE from the completion. ID and INO are logged only for full-line tables, otherwise null. The user id, name, computer and program are bound as parameters, followed by the document.

I could read the affected rows back into C++, diff them and insert history afterwards. That costs an extra round trip and leaves a window for the rows to move between reading and writing. Doing it in SQL inside the same batch, and before the writes, means the old values are still in place when they are captured. It also puts them in the caller's transaction: if check() throws for a conflict, the rollback takes the history rows with it. The cost is that check() has to skip the history statements, so the update index becomes first + 1 + history().size() + t. history() is deterministic for a given object, so recomputing it there is acceptable.

Outside this file, the header needs the Editor type and the new parameter. SaveCompletionLines should take the editor and make sure the history table exists before opening the transaction, probably through EnsureHistoryTable, but only when an editor is given. Any other caller that should be audited still needs a look.

The test should save a line with an editor and compare the recorded rows (table, column, old value, new value, 修改, user id, name) with exactly the values that differ between before and after, for both stamp modes. An untouched row or an already-equal value must produce nothing. It should also force a conflict by changing the listed completion, expect DbConflictError, and confirm that the history row count is unchanged after the rollback.